The host's file prompt gives callers no way to tell whether the user picked a file or cancelled the dialog. Callers have to guess from the filename they get back, and that fails when the filename already had a value. The prompt should report plainly whether a file was chosen, so that loading and saving code can respond correctly.

PromptForFile is a pure virtual that returns void. The caller passes pFilename, an action, a starting directory and a list of extensions. It then has to infer the result from what sits in *pFilename afterwards. That inference is unreliable. On cancel the buffer probably keeps its previous contents, so a cancel looks the same as choosing that same file again. With no editor window open, the buffer probably ends up empty. I'll change the return type to bool, true only when a file was chosen. I'll also document the contract: on cancel *pFilename is left alone, and with no window it is emptied. This matches PromptForColor right below it, which already returns bool. That seems better than adding an out-parameter or a sentinel filename.

Every platform override has to change its signature and return the real dialog result. Call sites that currently test for an empty string should still be checked, and could switch to using the return value. Tests should cover four cases: a chosen file returns true with its path, a cancel returns false with the old name kept, no window returns false with an empty name, and a cancel with a filled buffer is no longer treated as success.